The report command treats every failure to write a problem report as an image failure. The same exit status comes back whatever actually went wrong. It should take its exit status and message from the real kind of failure, as the other commands now do. Scripts can then tell failures apart.

Today runReport wraps report::configurationWithoutPassword in a try block and turns any exception into kSettingsRefused. It also wraps report::saveProblemReport in a try block and turns any exception into kImageRefused, whatever the cause. The rest of the code base is moving to returned Outcome values. saveTrace, replaceFileContent and applySetOption return them now, and exitStatus maps a failure kind to an exit status. So the report path should follow the same pattern. configurationWithoutPassword returns something that tests as false and carries failure().text. saveProblemReport returns an Outcome. I print its text with a trailing period and return exitStatus(saved.failure().kind).

I keep one try/catch around the save, because the archive library can still throw std::exception. That case keeps its old message form and kImageRefused. Otherwise a library error would escape. The window's saveProblemReport needs the same treatment. A test that uses configurationWithoutPassword probably now needs .value(). Tests should cover three things: a refused configuration still returns kSettingsRefused, a save failure returns the status that matches its kind, and an exception thrown by the library still gives kImageRefused.